The platform layer's fallible calls (opening a directory, stat-ing or removing a file in it, opening for append, switching to the file identity, the ready-set used by the message router, the datagram batch send and receive) report failures as bare errno integers. Every caller has to turn that number into an IoError by hand before it can log or return it, which is repetitive and easy to get wrong. These calls should report a proper IoError themselves, so callers can pass or display it directly and still check for specific conditions such as ENOENT or ELOOP. What the service log setup reports to its callers should not change.

Today open_service_log_file takes an int from each files:: call and wraps it with IoError::from_errno. That happens when as_file_identity fails, when Directory::open fails, when removing an oversized log fails, when the stat fails with something other than ENOENT, and when open_append fails with something other than ELOOP. The same wrapping shows up in the message router around ReadySet::create, add and wait. The cause is the platform API's error type. Keeping it as int and adding a helper at each call site would leave the duplication in place. Having the platform calls return IoError puts the conversion in one place, and any context the platform adds travels with the error.

The error checks still need the raw code. The symlinked-directory test on ELOOP or ENOTDIR, the ENOENT skip after stat, and the ELOOP mapping to not_a_regular_file all compare against errno values. I'll read those through host_errno(). The test relay dereferences it, so it is probably an optional. Comparing an empty optional with ENOENT or ELOOP is simply false. So an error that carries no host errno is kept or returned as it is, and it is never taken for "missing" or "a link". For Directory::open I can move the error out once I have read its code, because nothing uses the Directory afterwards.

Every caller of these APIs has to change at once. That means the router's panics and its log line, and in the test relay the batch send's fallback on EIO, EINVAL, EMSGSIZE or EOPNOTSUPP and the recvmmsg message. Other callers probably exist and still need a look. Tests should pin down several things: a missing log file leaves kept empty, an unreadable one sets kept, a symlinked logging directory yields linked_directory, and a link where the log file should be yields not_a_regular_file. Other failures should come back with the same display text as before.